Stocktaking sheets write their operation-log entry ("新增盘点单", "删除盘点单", "审核盘点单") only after the transaction has committed, through a separate call. The log can therefore drift from what the database holds: an entry can be missing even though the sheet was saved, and in the same sequence it can never be undone with the work it describes. The entry should be part of the same database write as the sheet, so both land together or neither does. Sales orders and returns need the same treatment. Approval should also stop reading each batch twice when it applies the counted quantities.

Today insertCheck, deleteCheck and approveCheck each finish their work inside a Transaction, commit, and only then call OperLogHelper::log with the module, action and detail. That call takes no adapter, so it probably writes through its own path rather than m_db inside the open transaction. The operation log and the document are then two separate writes. A crash or failure between them leaves a saved, deleted or approved sheet with no log line, and nothing ties the entry to the transaction that produced it.

I want the entry written through m_db before tx.commit(), using OperLogHelper::logInDocument, so the commit covers it and a rollback removes it. In insertCheck the call goes right after insertItems succeeds, while totalDiff and the number are known, and the commit check stays as it is. In deleteCheck and approveCheck I log after the guarded update or adjustInventory succeeds and return tx.commit() directly. Refusal paths already return before that point, so a refused or missing sheet still logs nothing. Logging after a successful commit would keep the gap, so in-transaction logging is the only option that makes the pair atomic. I still need to check what logInDocument does when its own insert fails, because its result is not looked at here. The sales and return repositories get the same move, and the module names stay the same ("采购退货", the sales module).

In adjustInventory the loop first calls stock.find on the batch, to print a debug line, to choose between two error messages and to return false when the read fails for a reason other than a missing batch, and then calls setCount, which reads the batch again. The two reads can disagree, and the comment already says the count replaces whatever the batch holds now. I drop the find and work out "found" from setCount's own result: a non-zero batchId that was not created. The debug line takes change.before from that same result. One behaviour shifts. A failed find that was not NoBatch used to return false before any write. Now that failure can only show up inside setCount, and the function returns false as before. If setCount fails before it resolves a batch, batchId is probably 0 and the message will say "create". That wording is acceptable but worth keeping in mind.

Other files change alongside this. The returns repository factors out a voided-order lookup, the rejected-drug repository adds a log line for failed stock statements, and a shared test file gains seeded documents (a sale, a purchase return and a draft sheet counting batch A) plus a writeDocument helper keyed by action name.

A test should check, for each action including "新增盘点单" and "审核盘点单", that a successful write leaves exactly one log row and that a failed write leaves none. The failure can come from a faulty adapter or from a commit that fails. The test should also confirm that approving the seeded sheet sets batch A to the counted 4. Counting a batch that does not exist should create it rather than fail.